The file-writing code in the host platform layer throws its errors through a helper in an anonymous namespace whose name, `Raise`, is too generic. At each call site it does not say what is raised, or that every use builds a `std::system_error` naming the file path plus a Turkish description. The helper should get a name that states what it does: it throws an error tied to a file. Behaviour, error codes and message text must stay exactly the same. This is a readability cleanup, so readers of `AtomicFileWriter` can see the intent of each failure path at a glance.

Right now an anonymous-namespace function, marked `[[noreturn]]`, takes an errno-style integer, a `std::filesystem::path` and a C string. It throws a `std::system_error` using `std::generic_category()` and a message of the form quote, path, quote, space, then the description. `AtomicFileWriter` calls it from several places. The constructor uses it when `create_directories` fails and when the folder descriptor cannot be opened. It is also called when `openat` for the temporary file fails with something other than `EEXIST`, or after too many attempts. `Fail` calls it after closing and unlinking the temporary. `Commit` calls it when `close` or `renameat` fails. The name `Raise` tells a reader nothing about the exception type or that the message is built around a file path.

I am renaming it to `ThrowFileError`. That reads clearly next to the existing `Fail` member, which does cleanup first and then throws. An alternative would be to fold the throw into `Fail` everywhere. But the constructor paths run before there is a valid `fd_` to close, and `Commit` has already closed `fd`. Those sites must not go through `Fail`'s close-and-unlink sequence, so a separate free helper is still right. I am also not switching to `std::filesystem::filesystem_error`. That would change the exception type and the `what()` text that callers or tests may depend on.

The signature, body, `[[noreturn]]` attribute and every message string stay as they are. Only the identifier changes. Because the helper sits in an anonymous namespace, nothing outside this translation unit can reference it. I still need to grep the rest of the file for any remaining `Raise` use, for example in `SyncFolder` or `ExchangedWithFile` if they throw, so the build does not break. I also need to confirm that no other `Raise` in scope would now resolve differently.

Existing tests that check failures should pass unchanged. They should confirm a `std::system_error` still carries the original errno value, for example on a `renameat` failure into a missing or read-only location. They should also confirm the message still starts with the quoted path, followed by the same Turkish description.